The start menu offers Play, Options and Quit, but players have no way from the menu to look at their own pictures. I want a fourth entry, "your pictures", placed between Play and Options. It has to work like the others: clickable with any mouse button, edges included, and reachable with the arrow keys in the same wrap-around order. Adding it shifts the other buttons, so the screen tests must still prove that each button responds exactly at its new position and nowhere else, and that Options and Quit keep behaving as before.

Today the menu test depends on exact button geometry. It right-clicks Play at (422, 267) and expects the panel to open with a click sound. It clicks (254, 279) for Options. It checks that (254, 325), a pixel above Quit, does nothing, and that (422, 360) sets engineDone. The keyboard part presses Down once to show the highlight, then three more times to pass Options and Quit and wrap back to Play. The options test reaches the volume panel with click(300, 290) at four places. Inserting a new entry into the button stack invalidates every one of these numbers.

With the new entry between Play and Options, the stack is spaced differently. The menu code decides where each rectangle lands, so I take the coordinates from the new layout rather than estimating them. Play's hit point becomes (422, 257), which keeps the "edges included" check on a real edge. Options moves to (254, 306), and in the options test to (300, 320). The pixel above Quit becomes (254, 345), and the Quit hit becomes (422, 377). The "a pixel above Quit" assertion only means something if 345 is exactly one row above Quit's new top edge, so I check that against the real rectangle and do not accept any miss. The same goes for Play's edge: the right-click has to land on the boundary pixel, or the test stops covering edge inclusion.

Keyboard order changes as well. After the first Down shows the highlight, reaching Play again through the wrap now takes four presses: your pictures, options, quit, back to play. I update both the press count and the comment, because the comment is the only record of what each press passes over. The Up sequence inside the panel is about the panel's own buttons, not the menu, so it keeps its three presses.

I could have made the test read button rectangles from the menu code instead of hard-coding pixels, but that would let a layout bug move the code and the test together. Fixed coordinates checked against the screenshots catch real shifts, so I keep them. menu_ref and the other references are probably captured at runtime, so the new entry may need no stored image update, but I still need to confirm where those references come from.

The tests should pin down a few things. The new entry must not take clicks meant for Options, which the options_ref comparison and the volume tests at (300, 320) cover. Quit must still fire only inside its bounds. The keyboard wrap must include the new entry exactly once. A separate check that the new entry opens its own screen would be worth adding once that screen exists.